When an update is run against access points or wireless stations, those devices read the save file from the program folder by its name alone. If the user picks a file with the same name in some other folder, the update quietly sends the program folder's copy instead of the one the user chose. Worst of all, nothing tells them this happened. An update for access points or stations should refuse a file chosen outside the program folder, show a message asking for the program folder's file, and send nothing. Handset saved set-ups should still be accepted from anywhere.

PlanUpdateBatch currently takes the selected rows, the chosen file and the batch queue. It has no idea where the program folder is. For access point and station rows it queues transfer blocks that carry only the file name. The console then reads the file of that name from the program folder, whichever folder the ChosenFile path actually points to. That is how a file picked in another folder gets swapped for the program folder's file of the same name without any sign. It is worst when both files exist, because the update appears to succeed with the wrong data.

I want the planner to know the program folder and to check where the chosen file lives. So PlanUpdateBatch gains a program folder argument between the file and the queue. When any selected row is an access point, a station or an AP2, and the file's full path is not directly in that folder, the plan returns the new message kFileElsewhere (61228) and queues no blocks. Handset rows take a saved set-up such as a dat_sys_….ini file. That file is sent by its own path, so it stays allowed from any folder. If nothing is selected, the existing 108 message still applies. I considered copying the chosen file into the program folder before sending it. That would overwrite the very file the program folder already holds under that name, so a plain refusal is the honest behaviour. The message text asks the user to specify the setting file that is in the program folder.

Path comparison needs care. The program folder may be passed with a trailing separator, as in dir.path()/"" or "/saves/". A file picked through a path like dir/./AP1.txt must still count as inside the folder, so I compare the parent folder and the program folder after normalising both, not by raw string. A typed name comes through FileOfEdit with the program folder as its base and must pass unchanged. Folder names with unusual characters also matter. kProgramFolderNames exists for exactly this, so the check has to work for every entry there.

The caller in the options view has to pass its program folder. The view-level test expects the refusal message, no posted work and no progress indicator when the file was chosen elsewhere, and a normal post with fileName "AP1.txt" once the program folder's copy is chosen. The message table needs the new kFileElsewhere string. RunMixes in this test file has to pass a program folder, and "/saves/" will do. The existing mixes use bare names, and I expect those to keep their results, but that still needs a look.

The new test loops over every program folder name. Each time it writes an AP1.txt both in the program folder and in a sibling folder, then checks each case's message, drained block count and handset count. The cases are: a typed name; a file chosen in the program folder through a dotted path; a file chosen elsewhere for AP plus ST; an AP2 file chosen elsewhere; a handset set-up chosen elsewhere; and a selection with no consoles. It also pins the exact text of kFileElsewhere, so the wording cannot drift.